Type-to-find in the stock list can only jump to one stock at a time. Nothing returns every stock that matches what was typed, so a screen cannot show a narrowed list. The list should hold every row that matches the whole text, in the order search tries the kinds of match, in list order within each kind, then the same for the 2-set keyboard's reading, with each row only once. If only the 2-set reading matches, the screen must say how the text was read. Matches should be produced as the screen asks for them or counted a few rows at a time, and must work with or without the code and character indexes.

Today `FindWhole` finds one match. It builds a `tryKind` closure and passes it an inline lambda for each kind in a fixed sequence. That sequence is a code with no market letter first, then initials or, failing those, starting and then containing name matches in exact case and then either case, and finally a code with a market letter. The first kind that matches anywhere wins. `Find` repeats the same idea for the 2-set keyboard: when the text is all ASCII letters and nothing is composing, it reads the keys as Hangul and searches again. The order of kinds lives only in control flow, so nothing can walk every kind and collect every row.

I want a listing that shares the rules of `Find` exactly. So I am pulling the reading of the text into `Read`, which returns a `SearchText` holding the code letter and body, the initials, the name patterns and an ordered list of `KindToTry`. I am also pulling the 2-set check out of `Find` into a static `TwoSetReading`. Two primitives work over a kind. `FindIn` returns the first row in [from, to) that the kind finds. `Holds` says whether one row matches. `FindWhole` then loops over `text.kinds`. It still skips Containing when `startsOnly` is set. It still starts initials from `picked` on a new search. It still searches codes through `FindByCode` in code order, from the start unless stepping. Its result should not change.

I could have copied the lambdas into a second function, but then the two orders would drift apart, and the randomized test compares both against the plain search. Codes need care. `FindByCode` walks in code order, while the list needs list order. With a `byCode_` index, `FindCodeInRows` asks `FindAll` for at most `1 << 12` rows once and caches them in the text. After that it answers with a lower bound against `from`, bounded by `to`. When there is no list, probably because too many records start with those digits, it walks the rows with `Holds`. Without the index, I use `codeKeys_.FindInRows`. The store for containing scans is still built lazily the first time it is needed.

Some edge cases need handling. An empty text, or no `names_`, gives no texts at all. A text that reads as a code and also as names must list each row once, under the first kind that finds it. I expect `SearchMatches` to track that, since it takes the whole `SearchText` vector. The 2-set text carries `readAs` as its whole reading, so the screen can say "삼성" when only "tkatjd" matches. `Holds` for a code first checks that there is a body and that it is well formed, before calling `codeorder::Finds`.

Other parts must follow. The header needs to declare `Matches`, `Read`, `TwoSetReading`, `FindIn`, `FindCodeInRows` and `Holds`, and to make `SearchMatches` a friend. `SearchMatches` itself has to step through the texts and kinds, giving `Row`, `Complete`, `FindMore`, `Count` and `ReadAs`. The plain reference search needs a `Matches` that checks every row against every kind, in the same order.

The tests should pin down the exact row order. A table should cover these cases: inside names; starting exactly, then either case, then a 2-set reading; a partial code; a code with a market letter; initials; a composing syllable; Latin letters followed by their reading; a case where only the reading matches, together with its `readAs`; and no match at all. Each case should run with and without the indexes. Rows asked for one by one must agree with rows counted through `FindMore(1)`. The randomized check should compare rows against the plain search, both asked for and counted three at a time, and should bound the number of counting steps so that counting is known to finish.